Raw SPI flash commands hard-code the USER register at offset 0x1C, with USER1, USER2 and the data-length registers after it. That layout holds for ESP8266 and ESP32 but not for the ESP32-C3 family now being added, so flash commands such as reading the flash id would drive the wrong registers there. Each family needs to be able to state its own layout.

Today ESPLoader::spi_flash_registers builds the SPI controller layout from the family's register base, W0 offset and whether a MOSI data-length register exists. SpiFlashRegisters then adds fixed offsets to the base: 0x1C for USR, 0x20 for USR1, 0x24 for USR2, and 0x28 and 0x2C for the MOSI and MISO data lengths. A family whose USER block starts somewhere else cannot say so. I am making the USER offset a per-family fact, spi_usr_offs, which defaults to 0x1C so existing descriptions keep their current layout. I am exposing it as a virtual SPI_USR_OFFS that throws NotSupportedError when the loader has no family, like its neighbours, and passing it into the layout. The other four registers then sit at fixed distances of 4, 8, 12 and 16 bytes after USR. I prefer that to listing each register per family, because the block keeps the same shape and only its start moves.

The save and restore of USR and USR2 around a command has to use the new addresses too. Tests should pin down that ESP8266 and ESP32 still touch exactly 0x1C through 0x2C from the base. They should also check that a family with a different USER offset has every user register, its USR and USR2 saves and restores, and its data-length writes shifted by the same amount.